Rect-framed shapes and picture items each carry their own copy of the same frame logic. That covers the eight-handle hit test and cursor choice, selection outline and handle squares, edge dragging with grid snap and Ctrl/Shift, pending-frame bookkeeping, rotation, move and scale, and serialising and describing x, y, width, height and rotation. The copies already differ in small ways and will keep drifting. I want one set of frame rules that both kinds of item use. Each item should keep exactly the behaviour it has today, including where the two deliberately differ.

Today CCRectItemBase does all of this itself. VisibleRect uses the clip bounds when there is clipping. Otherwise it maps the device rectangle through the inverted combined transform. It returns a huge rectangle when there is no device and an empty one when the transform is not invertible. The image item's ClipBounds is nearly the same, but it returns an empty rectangle when there is no device. So a shared helper has to take the no-device fallback as an argument rather than pick one. Otherwise one item would silently start or stop culling.

The hit test has details that are easy to lose. It first checks the frame grown by the half-handle. It then tests candidates in a fixed order, left column then middle then right, top to bottom within each, and only a strictly nearer candidate replaces the current best, so the first one tested wins a tie. The cursor kind is the handle id turned by the rotation, which is in hundredths of a degree, rounded to 4500-unit steps and wrapped into 1..8. Moving that into a shared function that fills the result record (hit, handleId, distance, cursorKind) lets the rect and image items share it, provided the order and rounding are carried over exactly. Drawing handles becomes two calls: one rotates about the centre and one paints the black-then-white outline. It adds the handle squares only when a single item is selected. DrawExtraHandles stays with the rect item.

The drag computation is where the two items really differ. For rect items, the edges a handle does not move are taken from the committed x, y, width and height. Ctrl mirrors about the centre of the pending frame, or of the committed frame when nothing is pending. Shift on a corner keeps the committed aspect ratio, but only if width and height are both non-zero. It grows the short side away from the fixed corner, or about the centre with Ctrl. The image item keeps carrying on from the pending edges. Rather than two near-copies of the snapping code, I describe a drag as data: the handle, the offset, the committed and starting edges, the edges the centre comes from, the modifier keys, an optional aspect and a fitting mode. One function then computes the result. For the rect item, start equals committed, and that reproduces today's behaviour.

Everything else that touches the stored fields moves into a second shared helper. That covers SetFrame, MoveBy, SetPosition, the centre, RotateAbout, ScaleAbout, Serialize and DescribeInfo. Item-specific parts stay in each item. RotateAbout still turns a linear-gradient fill angle, and ScaleAbout still scales lineWidth. The record header and SerializeOwn stay around the shared field serialisation, so the field order must remain x, y, width, height, rotation, or existing files would break. ApplyHandleDrag keeps its shift of the pending centre by rotating it about the committed centre, now through a shared helper.

Pending edges are stored as floats, and WouldHandleDragChange still compares in float. The shared pending-frame read and write must keep those same float casts. The status text still picks corner or edge wording, now through a shared corner test.

For tests, the existing parameterised drag cases (Shift, Ctrl and both) should pass unchanged. I also want a test that pins the intentional difference. A rect item dragged on handle 5 from 300 to 350 with Ctrl has its pendingLeft mirrored to 50. Moving on to 360 without Ctrl puts pendingLeft back at 100 and pendingRight at 360. The same sequence on an image must leave pendingLeft at 50.